Today, checking whether a cover picture stored in a music file matches some given image means reading the whole stored picture into memory first. That costs memory for large covers. The check should compare against the file directly, without ever holding the stored cover whole.

The only way I have to get at a deferred picture is to read all of it. AtomParser::readDeferred and MP3File::readCoverFromFile each open the file, confirm with sameFile that it is still the file opened earlier, and read valueLength or fCoverLength minus fCoverPictureAt bytes into a QByteArray. Comparing that with a candidate image therefore allocates a second copy of the whole cover. I'll move the open-and-verify step into openUnchanged in both classes. Then I'll add a FileIO helper that walks the candidate in pieces of 16 KiB at most, reads each piece with readAt at offset plus position, and does a memcmp. It returns false at the first read error or mismatch.

Callers check the length before doing any reads, so a size mismatch costs nothing. A short file gives false, because readAt fails at EOF. An empty candidate returns true straight away, since the loop never runs. The fixed stack buffer means I need <algorithm> for the min. Tests should cover a match, a one-byte difference deep inside a cover bigger than one piece, a truncated file, and a file that was replaced after it was opened.